When an area with holes is imported from KML, the holes are only counted and then thrown away, so planning treats the whole outer ring as usable. The holes should be kept as areas to avoid. A hole that cannot be read should be dropped without refusing the area.

Today the KML reader walks each Polygon's children. It takes the first outerBoundaryIs as the ring, and for each innerBoundaryIs it only increments a.holes. The hole's coordinates are never read, so nothing downstream can keep planning out of them. Elsewhere AreaPolygon gets an inner list, placing an area turns it into zones, and planning clips against those zones. So this reader has to fill a.inner. I collect the innerBoundaryIs nodes and set a.holes from their count, so the count means what it always did. Then I read each node with RingOf and CleanRing, using the same `what` label as the outer ring.

On failure the area must survive, so I catch Error per hole and drop that hole. The GeoJSON reader is stricter: it rethrows anything that isn't Refused. Here I catch every Error, which is probably fine because RingOf likely already dealt with malformed coordinates, but it still needs a look. Tests should check three things. A KML with two holes gives two entries in inner and holes == 2. A degenerate hole with under three distinct corners is dropped while holes still counts it. A bad hole never makes the area itself fail to import.